Creating a VM lets a non-admin choose any plan, including another reseller's, and make VMs beyond the account's VM, memory and disk limits. Creation should follow the plan rules that changing a plan already enforces and refuse requests that exceed those limits.

Today the plan rule lives inline in ChangePlan. An admin may choose any plan, a reseller only plans named "<caller>_...", and nobody else any plan. Creation never applies this rule. I'll lift it into MayChoosePlan, declared here, so ChangePlan and Create share it. The owner-limit lookup takes a VM, and I'll make it take an owner name so that CheckCreationLimits can work before any VM exists.

For limits, I'll compare each of plan_vm_limit, plan_memory and plan_disk_quota against the owner's current usage plus count times the plan's figure. I'll compute this by division rather than multiplication, because a product of caller-chosen figures could wrap. I also need to handle usage that is already over the limit, and a figure of zero. A limit that is not a number means no limit. Tests should cover a reseller creating with its own plan, being refused another reseller's plan, and being refused when a limit would be exceeded.